At start-up a few things look wrong. Warnings the speech side raises early, such as no sound card or a damaged voice pack, pop up before the start window has applied the user's chosen theme, so they appear unthemed and one dialog per problem. Qt's own dialogs and buttons stay in English even though the program is Slovak. While the profile windows are open, the main window is shown as disabled rather than simply dimmed behind them. Early warnings should arrive in the user's theme, gathered into one dialog. Qt's texts should be Slovak, with a plain note on the console when the translation is not installed.

Right now `RunGui` hands `SpeechHookup` the `LateMessages` object directly. So anything speech reports while it sets up goes straight to the warning form. That happens before `MainWindowLink::SetTheme` has ever run, because the start window reads the user's theme only later. `SetMainEnabled` calls `window_.setEnabled(enabled)`, which turns the whole main window into disabled widgets while the profile forms are up. The `QApplication` never loads a Qt translation, so standard dialogs stay in English.

For the messages, I put a small `MessagePort` wrapper, `HeldMessages`, between `messages` and `SpeechHookup`. While it is holding, it collects messages. The first title is kept, and each later text is appended after a double backslash, which the dialog turns into an empty line between messages. `Release()` shows the collected batch once, if there is any, and then everything passes straight through. A question cannot wait, so `AskQuestion` releases first and then asks. The release point is the theme: `MainWindowLink` takes a callback and calls it right after `window_.SetTheme`. `RunGui` passes a lambda that releases `startMessages`. Both live as locals in `RunGui`, and `startMessages` is declared first, so the captured reference outlives the link. I could have delayed the whole speech setup instead, but that would move engine start-up around. Filtering only what is said keeps the order of events as it is. Only the speech hookup gets the holding port; the main window keeps its direct `messages`. If the user never gets to a theme, for example by leaving from the welcome form, held messages would probably never show. I still need to check whether that path matters.

For disabling, I switch to `window_.SetDimmed(!enabled)`. The main window lays a dark overlay over itself instead of greying every control. That needs work in the window itself: the overlay, some way to sense the user returning, and a menu style so disabled buttons keep readable text.

For the toolkit language, I install the Slovak Qt translator right after the `QApplication` is created, before any dialog can appear. If it is missing, the program still runs and prints one Slovak line to stderr. The line names qtbase_sk.qm and the qt6-translations-l10n package, so a user knows what to install.

Tests should pin down `HeldMessages`. Nothing reaches the target before release. At release, zero, one or two held messages give nothing, one dialog, or one joined dialog with the first title. A second release repeats nothing, and later messages go straight through. A question flushes what is held, is answered, and leaves holding off.